When the user loads a vehicle photo, the chosen path goes straight to the image reader. If it names a device, a pipe or a folder, the reader may block or read nonsense, and the sheet then drops the shown photo for the placeholder. Such a path should be refused unread with a clear warning, and the current photo should stay as it is.

Right now the internal `read` builds a `QImageReader` from the path, so the reader opens whatever is there, regular file or not. `loadPicture` only hands back a null image, and the caller cannot tell "not a picture" apart from "not a file". Attachment copying is getting the same guard through the shared `SourceFile::open` helper. I'll use it here too: open a `QFile` through it and give the reader the device, not the path. That way the check happens on the file actually opened, not on a separate stat that could go stale. `read` takes an optional out-parameter for the `Opening` result. `loadPicture` gets an optional `bool *notAFile` defaulting to null, so existing callers still compile, and whenever it is given sets it true for `NotAFile` and false otherwise.

The header comment needs updating. The form must warn with `SourceFile::kNotAFile` and return before `showPlaceholder`. A test should check that a folder or FIFO gives `notAFile` true and a null image. It should also check that a regular non-image file gives a null image with `notAFile` false, and that a valid JPEG still loads.